A condition coded the SPSS way (numbers 1/2/3 with value labels such as control, mindfulness and exercise) enters bootstrap and hierarchical runs as one number. That silently fits a linear trend across groups instead of R's factor model. Users need to declare such a variable categorical with `--categorical`, in both commands and in the window. They need to pick its reference category by label or by value. The change in R^2, F and df should match R's `factor()` model. Runs that leave a labelled predictor numeric should warn, and bad declarations should be refused clearly.

As it stands, text variables already enter as indicator columns, and `--reference Species=virginica` picks their reference. A numeric variable always enters as a single column, even when it carries value labels. For the labelled condition file, the numeric run gives a change in R^2 of about 0.0827 with F on 1 and 56 df. The model a user means is R's `factor(condition)`: change 0.0908, F 4.9605 on 2 and 55 df, p 0.01046. The gap is that nothing lets a numeric predictor be named categorical.

I don't want to treat every labelled variable as categorical automatically. That would change the results of existing runs without notice, and some labelled variables really are ordinal scores. So the default stays one number, and the user declares the variable explicitly. The declaration feeds the request as a set of categorical columns plus a per-column reference category. The numeric variable's distinct values are taken in ascending order and named by their value label, or by the number when no label exists. They then go through the same indicator path a text variable with those codes would. That reuse means the R^2, F and draws agree with the text route rather than being a second implementation. When a labelled predictor is left undeclared, the report gains a warning line per predictor, naming how to declare it. For forms with no place in the report, such as JSON, the same lines go to stderr and the output itself is untouched.

The reference must resolve either by label ("control") or by value ("1"), and both must give identical output. Without `--reference`, the first category is the reference. `--categorical` must accept a name or a variable number, as in `--categorical=4`. The record's command line has to repeat the declaration and the reference in its canonical form, as in `--categorical 4 --reference 4=control`, so a rerun reproduces the model.

The edge cases are the refusals, and each needs exact text. These are usage errors:
- an unknown name ("no variable is named mood"),
- a variable number past the data ("Var 7 is not in the data (it has 4 variables)"),
- a reference that is not a category (placebo, or the value 4),
- a reference for an undeclared numeric variable, which reads "Var 4 has no category control".

These are analysis refusals, and both must produce no stdout:
- declaring the dependent variable,
- declaring a variable with more than 25 distinct values,
- giving a reference for a predictor that is not categorical in the model.

Every refusal should behave the same in both commands.

On the CLI side, the test pins down the numeric run's figures and its two warning lines, placed after the bootstrap trials line. It also checks the JSON form: stderr carries the warnings and stdout is still valid JSON. For the declared runs in both commands, it checks R's R^2 values, change, F, df and p. It also covers:
- the step description "mindfulness, exercise vs control",
- the coefficient rows against exercise as reference (-1.35617 and -0.30380),
- the JSON terms with category names and R's b values.

The option-forms test needs new rows for `--categorical` in both commands and for `--reference` in bootstrap. Bootstrap there needs `--added hp,cyl` so cyl is a predictor. A reference also needs cyl declared categorical first, or it would be refused. That context has to be supplied before each option is exercised.